Recognising a special part is slower than it needs to be, and the time goes into work that is done more than once. Each try at a body-disc size prepares the grey square again at a level and side it has already been prepared at. The step that keeps the inner part builds and walks a full label picture for every blob. The ground-cover step does its floating-point sum for every pixel. I want recognition faster, with every result, mask and removed-pixel count exactly the same as today, because the recogniser's results must not move.

Today `KeepInnerPart` calls `cv::connectedComponentsWithStats`, which fills a full-size label picture. It then walks that picture pixel by pixel to write `out` and count the pixels of blobs that are not kept. In body-only mode it opens with an ellipse through `cv::morphologyEx`, labels the whole picture again, keeps the largest label with `cv::compare`, and works out what was removed from two `countNonZero` calls. That means two full label pictures and two counting passes on a mask that is mostly empty. I plan to label the blobs as runs with `LabelBlobRuns` into a thread-local `BlobRuns`. The stats and centroids stay as they are, so the choice of the largest blob does not change. `out` is cleared once, and a small `paint` lambda then fills the wanted runs with `memset` and adds the other runs' lengths to `removed`. Each non-zero pixel belongs to exactly one run, so this gives the same count as `l[x] != 0 && o[x] == 0`, and `kept` equals the `countNonZero(out)` it replaces. The opening goes through `OpenWithEllipse`, which is tested elsewhere against the library's opening with the same ellipse.

One catch is in the second paint, after the opening. `paint` adds every run that is not wanted to `removed`, but there the removed figure must be `before - after` and nothing more. I therefore restore `removed` from a saved copy before adding the difference. When `keepLabel` is 0, nothing is painted and `after` is 0, just as `out.setTo(0)` gave before.

In `CoverOnGround`, a pixel outside the zone always gets `groundMean` with a cover of zero, so I compute that byte once. Inside the zone, the result depends only on `g[x]` and `b[x]`, because `partMean` and `groundMean` do not change during a call. A 65536-entry table keyed by the pair holds the results. Clearing it on every call would cost more than it saves, so each entry carries the number of the call that wrote it. When the 32-bit counter wraps to zero, the table is reset. The arithmetic inside stays the same expression, so the bytes match.

In `RecognizeSpecialPart`, the loop over `kBodyDiscShares` calls `PrepareSquare` and `PrepareSquareSmoothed` again on `firstGrey` for every disc size, at the same level and side each time. The result of a preparation does not depend on the disc. I keep a small local list of the preparations made in the current recognition, keyed by kind (split, smoothed, smoothed with the lighting left), level and side, and `first` is entered as the split at `threshold`/`dark`. Each kept entry needs its own `PrepareBuffers`, otherwise a later preparation would write over an earlier entry's memory. So up to six thread-local buffer sets are kept, and past that the old shared buffers are used without caching.

I still need to confirm that `attempt` never writes into the prepared square's mats in place. If it did, a cached entry handed out again would no longer match a fresh one. I also need to check that `PrepareSquareSmoothed`'s last argument defaults to true, so that passing `kind == kSmoothed` reproduces the old calls. `first` is copied into the list before it is moved into `attempt`, and the copy shares its data.

The tests should show that `KeepInnerPart` gives the same mask and removed count as the label-picture version, with and without a body kernel, including a mask where nothing is kept and one where the opening splits the body. `CoverOnGround` should match across two calls with different means, so that marks left by the earlier call cannot leak into the later one. Whole recognitions should return the same rectangle as before.